The window-state check is copied across several test files: the fault tests use ExpectWindowState, maintenance has ExpectState, and the state tests keep their own copy. The copies are drifting apart. I want one shared check that every test suite calls, so the state table is verified the same way everywhere.

Right now the fault tests, including this cut-line suite, call ExpectWindowState from the fault fixture. It walks TControlStates::Rows(), checks each control's enabled property against the state column, and lets a caller say ButtonSTOP is off in state C after a download. It then checks the status and logon texts, the status bar, the port connection and the session flags. The maintenance fixture has a nearly identical ExpectState without the STOP exception, and the state-test file has its own version too. Keeping three copies means a change to the state table, or to what "state A" means, has to be made three times. I'm moving a single ExpectState, with the optional stopOn parameter, into a shared WindowChecks header. The maintenance fixture already pulls that in, so its State and WhenSeen come along with it.

In this file that means calling ExpectState in place of ExpectWindowState. The arguments stay the same, and the default for stopOn stays true. The download test that passes false keeps its meaning. The fixture also loses FileSizeLimit and ReadOnlyFolder to support headers, and its using-declarations for State and WhenSeen go away. I still need to confirm that State resolves here through the shared header. In the fault fixture, the shared version should also keep the A-state version-label check, which the maintenance copy did not have. The existing suites still need to pass unchanged after this.